An alphabet source today has to list every letter twice, once for the small form and once for the capital, even when both forms take the same code and parameters. That doubles the work and invites the two entries to drift apart. When a letter's other case exists in the input code page and has no entry of its own, one entry should be enough: the converted alphabet should carry that entry for both cases, capital first. Where both cases are listed, each should stay as written. If two entries would both stand for the same letter, the conversion should stop with a clear message.

Right now ConvertAlphabet reads the entries and rejects a second entry for the same letter, recording each letter's line in lineOfLetter. It then writes every entry's lines in source order and collects the AlphabetEntry values for CheckAlphabet. Nothing links a letter to its other case, so a one-case source produces an alphabet that knows only one case. That is why authors write every pair out by hand.

The case pairs have to come from the source code page, not from any fixed rule. Turkish pairs ı with I and i with İ, and µ in 1252 has no capital there. So I take platform::GetCodePage(pages.source) and use its Upper and Lower. For each entry the other case is Upper if that differs from the letter, otherwise Lower. If it equals the letter, or the other case has its own line in lineOfLetter, the entry stays single. Otherwise the entry claims the other case. When a second entry claims the same letter (ı and i both reaching I in 1254, σ and ς both reaching Σ in 1253), I fail at the later entry's line. The message names both letters, the first one's line, and the fix: give the shared letter its own entry. The quoted-letter formatting now appears in several messages, so I pull it into a small lambda and reuse it in the existing duplicate-letter message too.

When writing, I could pass the duplicate through ReadAlphabetSource as a synthetic source line, but the converted bytes are what I have to emit. The simpler route is to reuse the entry's converted lines and replace only the first line with the other letter's byte, '=', the code byte and the line end, keeping the parameter lines as they are. The capital goes first. If the entry itself is the small letter, the copy comes before it; otherwise it comes after. This does assume the first converted line is the letter line, and I should confirm that against ReadAlphabetSource, because a "#233=é" entry has to come out with its copy as "\xC9=\xE9".

Writing an entry more than once breaks the index mapping CheckAlphabet relies on. Its misreading index runs over the written entries, not the source entries. So I keep a lineOfEntry vector parallel to meant, push each source line once per write, and point the failure at lineOfEntry. The header comment describing the converter needs a paragraph on this behaviour.

The tests should cover several cases. A small letter with parameters becomes a capital copy followed by the original. A capital gets its small letter after it. When both cases are listed, each stays as written even where the two differ. Letters with no other case in the page stay single: ß, the apostrophe and µ in 1252. A byte-number letter and ÿ (whose capital is 0x9F) get a capital copy written before them. Turkish ı/I and İ/i work, and so does Polish ł in 1250. The two conflict messages need checking word for word, and once I is given its own entry the Turkish source must pass. The existing German alphabet test should gain an É entry, so that é listed as #233 stays single.